The cube LUT parser refuses text that has an overlong line. Nothing checks that this limit sits exactly at 1 MiB. A line of exactly 1 MiB must still parse, and a line one byte longer must be refused with an error that says the line is too long. This has to hold for a line between others and for a final line with no line ending. It also has to hold whether the text is parsed from bytes or read from a file in pieces. Without a check, an off-by-one error could slip in unnoticed.

The parser has two entry points, ParseCubeLUTFromBytes and pq::ParseCubeLUTFromFile. The existing tests cover reading a file in pieces and a missing file, but nothing tests the line-length limit at its boundary. The limit is probably enforced in two places. The file path likely works through a buffer, so a line that crosses a piece boundary, or the last line with no newline, could be measured differently from the same line in one byte array. Those are the spots where a "<=" versus "<" mistake would hide. Other tests being written alongside follow the same pattern of "at the cap is accepted, one more is refused" for file sizes and picture sides, so this one should match.

I'll build a comment line of 1 << 20 bytes and one of that plus one. I'll place it once before the eight data rows and once after them with no newline. For each case I'll write the text to a temporary file and parse it both from bytes and from the file. Each run must be valid exactly when the length is within the limit, and the error must contain "longer" exactly when it is not. I clear the error string between the two calls so one result cannot leak into the other. The failure messages should name the position, the length and the source, so a failure points straight at the path that is wrong.